A script's call to the player can still stall for much longer than one send limit when the player is slow. Its commands queue behind a question the mirror has already put to that player, so the script waits for every answer it needs. The interleaving test admits this: it only times calls made with a quick player and no outstanding question. Its Windows-delivery variant is also disabled until the module copes with that world. I want every script call to finish within one send limit however slow the player is, and the generated interleavings to run, and pass, as Windows delivers messages.

Today `Timed` in `Crossings` records the longest call only under three conditions: the player is not slow, no given-up send may still land (`lateUntil < 0`), and the call began at least one `platform::kSendTimeoutMs` after the last slow spell ended. Its comment states the exception outright: behind a question the mirror asked a slow player, a call waits for every answer. The sequences therefore never check the bound where it matters most. The Windows-delivery run, `DISABLED_GeneratedInterleavingsAsWindowsDeliversThem`, runs only 60 seeds and only on request. The ordinary test runs in the kind world.

The module side now defers sends to a slow player through the mirror's question. `TWinAmpControl` exposes `IsSlow` and `Deferred`, and the room test expects the call to return within one send limit while the work continues in ticks. The world is also changing: Windows delivery becomes the default, and a waiting send uses SMTO_BLOCK, so nothing is handled nested inside it. With that in place I can drop the conditions in `Timed` and measure every call. The rest of the test presumably compares `worst` against the send limit. I keep the elsewhere-time subtraction exactly as it is.

The cost is that a slow spell's commands now wait behind the mirror's question past the call's limit. They are given up, but they can still reach the player afterwards. The sequence relies on the scripts changing neither entries nor the transport while a given-up send may land, so that the user's entries change only by the module's doing. That window is now wider than `lateUntil`. I hold entry calls and ops from 97 up back to op 61 in three cases: while `lateUntil` is set, while the player is slow, and for two send limits after a slow spell ends. Two limits rather than one is the margin I want, because a command queued behind a question can be given up near the end of the spell and land a whole limit later. The pace test waits up to the same `2 * kSendTimeoutMs` for such a command to land. I also count ops 62–63 as entry calls. They already sit inside the `changesEntries` range, and I should confirm they are script calls that could land late. The comment should say why the window exists.

I fold the two tests into one: `GeneratedInterleavingsKeepWhoOwnsThePlayer` runs 200 seeds in the now-default Windows world. The `LateCompletions` and `sideCallsInAll` checks stay, to show that the Windows-only operations actually occurred. The `HandledInsideSends` check must go, because with blocking sends nothing runs inside a send any more. I also need to remove the test's entry from WAC_AWAITING_TESTS in tests/CMakeLists.txt, and confirm that the `extra` draw still keys off `windows`, so the seeds behave as the comment says.

What the test must pin down is this. Every script call takes at most one send limit, whether the player is slow or quick, with or without a pending question. And ownership of the player's entries and transport still holds when late commands land, across all 200 seeds.